When the standalone host is torn down while a MIDI port is still sending, messages that arrive between stopping the input stream and cancelling its callback can still land in the plug-in's MIDI queue just before the plug-in is destroyed. Teardown should drop incoming MIDI from that point on, so nothing new is delivered to a plug-in that is going away.

As I read the teardown, the host stops the MIDI input stream and only afterwards cancels the callback. During that gap the port can keep delivering, and the callback probably pushes every message into the plug-in's queue unconditionally, even though the plug-in is about to be deleted. Reordering the two steps or trusting the platform to go quiet once the stream is stopped is fragile, because delivery timing on the MIDI thread is outside our control. I prefer an exit flag that the host sets before it begins tearing down and that the callback checks before enqueueing. The edge case is a message that passed the check just before the flag was set, so one straggler has to be tolerated.

The test floods the fake port, then hooks the cancel step with mOnCancel. Inside the hook it waits until mDelivered has grown by 64, runs one ProcessAudioBlock with null buffers and counts how much mMidiTotal rises. Starting leftInQueue at -1 shows that the hook really ran. The result must be 0 or 1. If FakeMidiInput does not yet have mOnCancel or mDelivered, I add them.